Adding many records at once goes through its own copy of the row-insert loop instead of the path that other inserts use. The two copies already differ in detail: the bulk path binds ids and keeps the row count by hand, and reports its failure differently. This invites drift whenever insertion changes, for example with the record of changes. Bulk adds should write rows exactly as other inserts do, report progress as they do now, and still add their carry-over entry.

Right now `addAll` opens a transaction and runs its own loop. When history is on, it reserves ids with `takeIds`, prepares `insertWithIdSql` or `insertSql`, binds each record and the id into parameter 10, then steps and resets. Every 1024 rows it calls `progress(n + 1)`. On error it calls `tx.fail(rc)`, and afterwards it calls `noteRows` itself before writing the CarryOver entry. `insertRows` holds what looks like the same loop, used inside an open write transaction, but it also collects the ids and fails through `fail(rc, kAddFailed)`. The only thing stopping `addAll` from using it is the progress callback.

So I'll give `insertRows` an optional progress callback. It defaults to empty in the header, so the current callers don't change. It fires on the same condition as before, `n % 1024 == 1023` with `n + 1` rows written. `addAll` then becomes the transaction, one call to `insertRows`, and the history entry. I'm dropping the explicit `noteRows` because `insertRows` probably already does that bookkeeping, along with taking the ids, since the history-entry code still relies on both. I need to confirm that in its earlier lines before relying on it. I could instead keep the loop in `addAll` and just tidy it, but that keeps two loops that must agree.

Error handling changes shape. `fail` is noreturn and presumably throws, so the `Transaction` has to roll back as it unwinds rather than through `tx.fail`. I'll check that its destructor does this. A test should add a few thousand rows through `addAll` and check three things: the progress counts are 1024, 2048 and so on; the ids and rows come back intact; and on a ledger with history, exactly one CarryOver entry appears with the right count.